Built-in packages such as DBMS_PIPE, DBMS_SQL and UTL_FILE need to keep state for each session: message buffers, open cursors and open files. The PL/SQL session state today only holds package instances and parsed units. It has nowhere to keep this native state. Each session needs its own place for it, so that this state does not leak between sessions.

PlsqlSessionState holds two maps today. One is the package instances, keyed "OWNER.NAME". The other is the parsed stored units, keyed by source. Built-in packages also need state of their own that lives for the session. DBMS_PIPE packs messages into a local buffer before it sends them. DBMS_SQL keeps cursor handles, and UTL_FILE keeps file handles. None of this fits into a PackageInstance, because these packages run natively and are not interpreted. The instance is getting an InstanceServices member for what sessions share, such as the pipes and the job runner. I can reuse that same type here for the per-session side: one object per type, looked up by type. That avoids a dedicated field for each package and avoids a new container type.

This needs the instance_services header included. discard() only erases the package entry, so recompiling a unit leaves the natives untouched, and that is what I want. A test should pin down a few things. A message packed in one session is not visible in another session's buffer. Within one session, the buffer survives across calls. A DBMS_SQL cursor opened in one call can still be used in a later call of the same session.